An attacking group's decision to call off its attack and regroup does not follow the intended rule when members leave for repairs. It probably reacts to a single damaged member heading for repair. The group should keep pressing its attack while any member is still fighting, and regroup only once every member is being repaired. Otherwise a group stops attacking while it still has units able to fight.

The group-maintenance pass in `MaintainGroups` decides whether an attacking squad keeps its attack or is dropped back to regroup. The rule I want is "all members are under a `RepairGoal`", not "some member is". I'll change that check in the maintenance code to scan every member's goal queue and clear the attack only when each one carries a repair goal. Reacting to the first repairing unit is the simpler form, but it is wrong here. Counting against a threshold is the other option, and it adds a tuning value nobody asked for. One edge case needs a look: a group with no members would trivially satisfy "all repairing". I probably want the existing empty-group handling to win there rather than this path.

The test should pin both sides of the boundary. I'll use a two-member group that attacks a pool structure, which I build with `AddPoolUnit` and aim with `LaunchAttack`. I'll assert that `AttackTargetOf` is set, then push `RepairGoal`s onto one member and then onto both. After `MaintainGroups`, `AttackOf` should be null only when both members are repairing. Each iteration builds a fresh group and removes it with `DeleteChild` so the runs don't interfere. The test needs the header that declares `RepairGoal`.